Writing an output file destroys the old one before any new bytes exist. The name is truncated up front, so a run that fails partway, fills the disk or is stopped with Ctrl-C leaves a damaged or empty file where a good one used to be. The file under that name should stay untouched until the new output is complete and then be replaced in one step. A failed or interrupted run should leave the old file as it was, with no stray files beside it. This should work on DOS and on the Linux host.

Right now the DOS-name tests write through `create_for_writing`, which truncates an existing file, and finish with `close_file`. Callers and tests also use a public `delete_file` to clean up after a failure. That clean-up is the weakness: the old contents are already gone by the time anything can go wrong, and an interruption can arrive before the delete runs. I am changing the files API so that an output is started, then either committed or discarded. The new bytes go into a file beside the target and replace it only on commit. Where that cannot work, for a device or a directory with no room, the target is written in place. `delete_file` is no longer public, so the tests that used it have to change.

The new file has to sit beside the target rather than somewhere else, because the final rename only works within one file system. That leaves the DOS-name rules to check again. On commit, the new file must take the place of the file the name actually matched. In the creation test, writing through a different spelling must land on `Out/OLD.COM` and must not add a second spelling or a second `out` directory. The staging file must also be gone afterwards.

So the creation test should list everything in `Out` and expect exactly `OLD.COM` and `fresh.com`. The directory iterator also returns dot-files, so a leftover staging file would show up there. The prefix test used to check that deleting `HELLO.COM.B` fails. It should now start an output under that name and discard it, then confirm that `Hello.Com.Bak` still reads "backup", since discarding must never remove a file the run did not create. The test helper switches to the new calls.